Symbols dropped onto a chart from a source that ends lines with CRLF come through wrong. Each name keeps a trailing carriage return, so "cu1912\r\n" is not read as the plain symbol cu1912. Dropped symbol text should be read strictly and the same way whatever the line ending. Lines that are malformed should be skipped, and the drop should report success only when at least one symbol was read.

VQDDragDrop::Drop_Symbol unlocks the global block and reads the text with std::getline, which splits on '\n' only. With CRLF input, each line still ends in '\r' when the tab is located. The market part before the tab parses fine, but the name after it keeps the carriage return, and the stored symbol then does not match the real one. The smallest fix is to drop a single trailing '\r' from each line before looking for the tab. I prefer that to changing the delimiter or pre-filtering the whole buffer. Lone "\r" separators are probably not worth handling. Existing lines that end in '\n' alone still parse as before.

The test should pin the whole contract, not only the CRLF case. It should cover multiple LF-separated lines, a final line with no newline, and a CRLF line. The block it builds has no terminating zero, so reading must respect the block size. A mix of bad lines must yield nothing and make the function return false: market 256, market -1, a market with trailing junk such as "9x", an empty market, an empty name, and a space instead of a tab. Empty data must also return false. I still need to check that the existing strtol and range checks on the market reject all of these. The test compares market and name as "market:name" strings so that failures are easy to read.